The field readers for unit replies only say "value" or "nothing". They cannot tell a unit that stayed silent from one that sent a malformed reply, and the strict whole-reply checks live apart from the readers. Callers therefore can't report silence and garbage differently. Each field reading (phone count, event mask, phone number for a slot, message for a slot) should carry either its value or the reason it has none, under a lenient or a strict rule. The reply fuzz checker must hold every reading to these guarantees.

Today checkFields calls phoneNumberOf, phoneCountOf and eventMaskOf. Each returns a std::optional, and the checker only checks that a value exists exactly when the reply starts with the right letter, plus some bounds. The readers are being rebuilt. Each one will return a reading that holds a value or a fault, and it will take a rule that chooses between the window's lenient upload reading and the engine's strict one. Phone numbers and messages will also be read for a given slot. The old checker no longer compiles against that, and it would say nothing about the new strict paths.

I keep the lenient checks exactly as they are: presence tied to the leading letter, the number at most kPhoneLength long, a prefix of reply.mid(2), free of control characters, and the count between 0 and kTestPhoneSlot. I add guarantees that any reply must satisfy. For slot 0, a strict number may appear only when the reply begins "P0", and it must equal the lenient number. That comparison is sound because a "P" reply always gives a lenient value. A strict count, when present, must agree with the lenient count. When it is absent, the fault must be NoAnswer exactly when the reply is empty and BadReply otherwise, which matches how the readers decide faults. The message reading for slot 0 may give a value only when the reply begins "M0". That value must equal messageTextOf, and the first NUL at or after index 2 must sit right after the text. This rejects replies that the wait cut off before their terminator. The existing messageTextOf checks stay untouched.

Edge cases the fuzzing should reach: empty replies, a bare letter, a slot character that doesn't match, and a missing NUL. The unit tests alongside move to one outcome cell per rule so that a bad reply and silence are told apart.